When a batch writes Bruker RAW outputs, an output path that already holds some other file gets silently overwritten. That file may be a scan the user still needs that simply isn't part of this run. A Bruker output should replace only an existing Bruker RAW file. Anything else at that path should be kept, and the conversion should fail with an "exists" error naming the file.

Today the Rigaku reader checks whether a file is really a Bruker RAW file, and only inside readRigakuRaw. It reads the header and loops over brukerIdentifiers with starts_with. If one matches, it throws NotAScanError saying the file is not a Rigaku D/Max-B scan. The batch code now needs the same test to decide whether an existing file at a Bruker output path may be replaced. I don't want a second copy of the identifier list or a second loop. So I'll move the check into a free function, startsAsBrukerRaw, that takes the first bytes as a string_view. I'll declare it in the reader's header and have readRigakuRaw call it. The reader's behaviour and message stay the same.

Short input has to work. A file shorter than the header, or an empty one, passes only the bytes actually read (headerGot). A prefix that is too short to contain an identifier then simply doesn't match. On the batch side, the existing-file check should read a few bytes and feed them to this function. The batch tests need earlier outputs that begin like a Bruker file, such as "RAW1.01…", so they are still replaced. A test should also pin down that a non-Bruker file is kept and that the conversion fails with EEXIST.